The unit tests for the parser, grid viewer, dialogs and map cover the same behaviour that the end-to-end scripts already check, such as unclosed blocks in a section, a finished Tin stored as a set, and the sum curve. This slows the suite and splits the coverage across two places. The parser test for unclosed blocks should keep only the case the end-to-end tests cannot reach: a block left open inside an include, which carries on past the include and ends only with the main file.

The current test `ABlockNeverClosedEndsWithItsFile` loops over three cases, resetting `parser` each time. In the section case and the 100,000-braces-on-one-line case, `next()` returns 4 and then 0. In the include case it returns 0 at once. Each case also closes unit 3 by hand. The first two belong with the batch end-to-end script, `tests/e2e/test_batch.sh`, which already feeds whole inputs through the program. The include case needs a helper file written by `write_file` and reads more naturally as a unit check. Keeping the table for a single entry would be needless machinery, so I am reducing the test to one straight case named `ABlockNeverClosedInAnIncludeEndsWithTheFile`. A comment points to where the other two now live.

In the rewritten test, `open.inc` holds `{x` and a `move` line. The main input includes it and then has `lines`. The first `next()` must return 0: the block opened in the include swallows `move 1 1` and also `lines` in the main file. I keep wrapping the call in `stdout_of` so that any warning printed does not leak into the test output. I don't assert on that text, because pinning the return value is enough here. I am dropping the explicit `unit_close(3)` and the `parser = {}` reset because there is only one run per fixture now. I should still check that the fixture's teardown closes any open unit. The companion trims elsewhere do the same thing for the sum curve, Tin storage and scripted `grfil` tests.